The lognormal mean limits accept only fully measured samples. Environmental data often contain nondetects, values reported as "<0.5" that mean below a detection limit. Such a sample cannot be used today: the caller has to drop the nondetects or substitute values, and either biases the limit. I want the library, the command line and the Python binding to take samples with nondetects flagged. They should return limits for the mean from the standard methods for censored data, each labelled, and each with a clear reason when the data are too sparse for that method.

The header has lognormal_mean_limits and coverage, and lognormal_mean_limits works on complete samples of positive values. The command line currently rejects a group with fewer than 3 values itself and then calls lognormal_mean_limits. So a nondetect can only enter as a plain number, which treats a detection limit as if it were a measurement. The library needs a way to say "this value is only an upper bound". Then it needs one entry point that picks the methods that fit the data and returns each method's result side by side.

I'll add an Observation, which is a value plus a nondetect flag. I'll also add mean_limits_by_method, which returns a SampleLimits holding one MethodLimits row per method. I prefer rows over one combined answer. No single method is right for censored data, and a row can carry its own status and failed flag, so a method that does not apply does not throw away the others. Without nondetects the function returns one "exact UMAU" row, which keeps today's result. With nondetects it returns KM-t, KM-Chebyshev and "ROS + exact UMAU". KM-Chebyshev is one-sided upper, so it gets a row only for Side::upper. The ROS row is marked approximate because the imputed values are not measurements. Status reuses to_string(Outcome) where a limit was found.

The edge cases are these. With fewer than 3 values, or with nondetects and fewer than 3 detects or fewer than 2 distinct detects, the function returns a single failed row with the reason. With more than 80% nondetects, the ROS row has no limit. Nondetects above the largest detect tell Kaplan-Meier nothing, so I count them separately as uninformative. Non-positive or non-finite values, or a level outside (0, 1), still throw std::invalid_argument.

Elsewhere, the CLI drops its own 3-value check and uses the failed rows instead. It gains an --nd-column option and reads "<DL" cells. The Python binding takes nondetect= flags. Tests should check that a sample without nondetects matches lognormal_mean_limits exactly, and that KM-Chebyshev is absent for lower limits. They should also check the exact failure text "2 detects, at least 3 are needed", that the ROS row fails above 80% nondetects, and the uninformative count.